The main window currently carries much of the slot game's own logic. It checks which requests are allowed, writes the bet, lines, free-game and auto-play fields into the game state, pays out on quit, restores the account at start-up, and reaches into the game's controls, account, history and reality check directly. The game's rules therefore cannot be driven or tested without the window. The window should become a thin view. Clicks should become commands to the game, and the game should report what changed so the window can redraw. Play, payouts, quitting and ending must behave exactly as they do today.

Today MainWindow holds a Game whose public members it uses freely: game_.state, game_.controls, game_.account, game_.reels, game_.realityCheck and game_.playClock. BetClick asks game_.May(Request::ChooseBet), repaints the bet buttons, writes betPerLine and calls PlayGame. LinesClick does the same kind of work for the lines. QuitClick ends the account session, shows the account and closes the program. StartUp clears holds, sets freeGamesLeft to -1, seeds the random source and turns auto play off. Layout resets linesPlayed and betPerLine. EndInOrder prints a fault-hold message to stderr. So the rules of the game live in two places. The window decides what a click means, and the game only half owns its own state.

I want to invert this. The game takes commands: ChooseBet, ChooseLines, Quit, Prepare, RestoreAccount, EndProgram, EndInOrder, Stop, PlayFreeGames. It tells a watcher what changed through News flags, and MainWindow becomes a GameWatcher whose GameChanged redraws the account, the session line, the fault label, the lines and bet, and auto play. That means the window no longer needs ShowLinesAndBet as a public entry point. PlaySelectedBet, RestoreAccount, SetRealityCheck, SetShowReturns, ShowReturned and the test hooks ShortenRealityChecks and KeepHistoryIn move to the game. ShowReturned's caption is now set in ShowAccount from LastWinReturned. Tests can reach the game through a non-const Model().

The controls are the awkward part. Game currently owns GameControls, but those are widgets, and a model should not own them. I will have MainWindow own controls_, built from s.loop before game_. Because members initialise in declaration order, controls_ must be declared before game_, and I need to check the header for that. The game, MainLoop and WinPresentation then take the controls by reference. I could instead have kept controls inside Game and added accessors, but that keeps the widget coupling I am trying to remove.

Screens are still opened by the window, but only when the game agrees. The game receives Open(Opening) with the kinds PlayerMenu, ScoreCard, History, Rules, AutoPlayChoice and Gamble. It applies its own May checks and then calls back into the host's Open, which dispatches to screens_. History and Rules return the screen's own answer, and the other kinds return true. The double-up button now goes through Opening::Gamble, so the phase check lives in the game rather than in a comment. ResumeGamble at start-up runs only if the game says a gamble is pending.

There are a few edge cases. QuitAtRealityCheck used to answer the check, quit, return false if the program was ending, and otherwise reopen the check and return true. With the logic moved, the window returns the negation of game_.QuitAtRealityCheck(), and I have to make sure the game's result means the program is ending. CloseBoxClick used to set endRequested and switch auto play off itself. Now EndProgram must do that when it refuses, while the window still arms endWaitTimer_. Layout no longer resets lines and bet, so Prepare or the game's constructor has to take that over. Otherwise a fresh start shows stale values. The player's free-games button also needs its onClick wired to PlayFreeGames, since MainLoop now leaves the free-games logic to game_.PollTick. The cstdio include goes with the stderr message.

Tests should pin down several things. Bet and lines clicks change the state and the button pictures only when the game permits it. Quitting while records cannot be saved does not close the program. The close box during a spin defers the end and stops auto play. Each news flag triggers the matching redraw, for example the caption switching between "Returned" and "Won".